The sorted file table comes out in a case-sensitive order when the program runs under the C locale, even though folder sorting is meant to ignore case. Names that differ only in letter case, or that start with upper versus lower case, get separated in an unexpected way. That order differs from the one users get under other locales. Sorting should ignore case in every locale, and it should still give the same order on every run.

SortFileTable asks FolderCollator for a QCollator and builds a QCollatorSortKey for each entry's Text. It sorts on those keys and breaks ties on the exact text, so the result is deterministic. The collator is probably set up to ignore case. But in the C locale Qt's sort keys do not honour that setting, so the key comparison is case-sensitive and the table ends up ordered by case. Comparing with collator.compare per pair would probably respect the setting, but it gives up the speed the sort keys were chosen for on large tables. So I keep the keys and fold the text myself: each key is built from Text.toCaseFolded().

Names that differ only in case then get equal keys and fall through to the existing exact-text tiebreak. That keeps the order stable, and it stays case-sensitive only among names that are otherwise identical. Folding is harmless in locales where the collator already ignores case. The comment above the Keyed struct needs to explain why the keys are folded. The single-line helpers FileTable, FullPathOf and FreeRecords get reformatted onto multiple lines, with no change in what they do. A test should run under the C locale and check that mixed-case names sort ignoring case, and that two names equal except for case always come out in the same order.